On a server, inserting many rows is slower than it needs to be. Rows are gathered into a batch and sent to the server only when the batch is full, so the server sits idle while the caller builds rows, and the caller then waits while the server writes. The server should already be writing earlier rows while the caller prepares the next ones. Callers must be able to tell when the connection is busy with this. A caller that abandons an insert partway must leave the connection usable, with the unsent batch undone. Refused rows must still be reported by their exact position.

Today, on a server, run() appends each row's COPY line to lines_ and counts it in copied_. When the count reaches kBatchRows (1000), sendBatch() sends the whole batch as one COPY under a savepoint. Until then nothing reaches the server. The caller's work and the server's work therefore never overlap, and each batch costs a full round of idle time on one side or the other.

I want the COPY and its savepoint to open with the first row of a batch. Gathered lines go out each time they reach kSendBytes, so the server writes while rows are still being made, and the batch ends after kServerBatchRows rows or at finish(). Since a batch now costs little to keep open, I make it much longer (5000) so the server rarely waits between batches. If a part fails to send, the whole batch fails and is written again. A refused batch is rewritten kRowsPerPart rows at a time under savepoints, with only the refused part going row by row, so the reported row stays exact. I prefer this to keeping sendBatch() and only shrinking the batch: smaller whole batches would still leave each side waiting for the other, and they would add savepoint overhead.

The price is that the connection is taken while a batch is open, and no other statement can run on it. So I expose connectionFree(). The destructor and prepare() must drop the CopyIn before the savepoint, so an abandoned batch is undone and the connection is handed back. Code that runs other statements between rows now needs a look. The position import's progress callback is one case: its window may read the database. It probably has to report progress only when the connection is free. That means 0 and 120 on a server instead of every 50 rows, and that test needs to say so and check that the reads succeed.

The row-inserter tests hard-code 2100/1500, 2300 and 2500-row cases that were chosen around a 1000-row batch. With a new size those numbers no longer cross a batch edge. I will derive them from the public constant instead. For the refused-row cases I use 2·batch+10 rows, with the bad row placed at: the last row of the first batch, the first row of the second, inside the second, the last row of the last full batch, and among the leftover rows. Stream parts and rewrite parts cut a batch in different places, so both edges of each matter. On a file, batches are far shorter, so these cases still exercise that path.

A new test should drop an inserter midway. It runs 3000 rows, fewer than one server batch, and checks that connectionFree() is false exactly on a server. After the inserter is destroyed, a plain INSERT on the same connection must succeed and the transaction must commit. On a server, the only row left must be that one, which proves the open batch was undone.